Looking up a shape by ID in the attribute-to-shape dialog runs the database query with no sign of progress and no way to stop it, so a slow or stuck file freezes the window. The search should show that it is busy and let the user cancel. A cancelled search should leave the dialog as it was, with no error message, so the user can try again.

Today Command1_Click sets Data1's parameterised record source and calls Data1.Refresh() directly, so the whole read runs on the UI thread with nothing shown. Any std::exception closes Data1 and shows kCannotQuery, then returns. The database layer now has a Cancelled kind on DbError, and the file-loading code and the attribute table window already wrap their Refresh/load in RunWhileBusy and treat Cancelled as a quiet no-op. I'll do the same here: run Data1.Refresh() inside RunWhileBusy with this dialog as parent and a "正在查询…" label, so the user gets a busy indicator and a stop button. I'm assuming the cancel reaches the read as a DbError of kind Cancelled, as the other call sites do.

In the catch I keep the existing close-and-return path, so the dialog is not accepted. I catch by reference to std::exception and dynamic_cast to DbError, so non-database errors still get the message. Only Cancelled is silenced. Every other DbError kind still shows kCannotQuery. A test should cover three cases. A cancelled query shows no message box and leaves the dialog open and unaccepted. Other failures still report. A successful lookup still accepts.